JSON text that arrives from outside, such as string payloads handed to HXAAppManager's conversion helper, is parsed with no limit on nesting. Very deeply nested input can exhaust the stack. Every such parse should instead fail cleanly, the same way malformed JSON already does.

Right now objectFromJsonString returns nullopt for empty text. Otherwise it calls plat::Json::parse with exceptions off and returns nullopt when the result is discarded. That parser recurses once per nesting level, so a string of deeply nested brackets can overflow the stack before the discarded check is ever reached. The same raw Json::parse call appears in settings, preferences, bundle reading, the ads cache, the decrypted head config, store encoding and the network answer path. I want one shared entry point, plat::parseJson in json_depth.h, rather than a separate guard at each site. It should check depth before parsing and hand back a discarded value when the limit is exceeded. That way the existing is_discarded and is_object checks keep working unchanged.

In this file that means adding the include and swapping the call. The empty-text shortcut stays as it is. Tests should pin the boundary: a document nested one level deeper than kMaxJsonDepth is rejected, and one nested exactly kMaxJsonDepth deep still parses.